Bad time arguments (budget, deadline, watchdog) are refused inconsistently. A zero, negative, NaN or infinite value raises RuntimeError with no mention of which argument was wrong. A value that is too large raises ValueError, also without naming the argument. Every refused time value should raise ValueError with a note naming the argument, matching how other argument errors are reported. Huge values also show badly in the "unusually large" message: 1e20 comes out as a long run of digits followed by ".000". They should appear in short form.

Today `read_budget`, `read_deadline` and `read_watchdog` take the parameter name `p`, but only pass it to `read_f64`. `positive_finite` does not receive it. It raises RuntimeError with "{what} must be positive and finite". `unusually_large` calls `raise_text` with ValueError and builds the message itself, so it does not name the argument either. A user who passes `budget=0` gets a different exception class than one who passes `budget=50`. Neither error says which parameter of the call was at fault. Catching ValueError for bad input misses the first case.

The fix I want is to route both checks through `arg_refused(p, text)`. That is the same path the duration check now uses for non-positive durations: ValueError, with the note naming the argument. `arg_refused` returns false, so each check collapses to a single `condition || arg_refused(...)` expression. Both helpers gain a `const char* p` parameter, and the three readers pass their `p` through. I don't want to keep `raise_text` and just switch the class in `positive_finite`. That would still leave the argument unnamed, and it would keep these checks on a separate path from the rest of the argument handling.

The display of the value in the large-value message needs a second look. The current rule shows `fixed_float(v, 3)` when parsing it back with `strtod` gives `v` exactly. Otherwise it falls back to `short_float`. For a huge integral double like 1e20, the fixed form round-trips exactly, so the user sees 21 digits and ".000". I'll add the condition `v < 1e15` before taking the three-decimal form. At or above that bound the value is always shown by `short_float`. Below it the existing behaviour stays: 6 shows as 6.000, and 5.0001 falls back to 5.0001 because 5.000 would hide why it was refused. The milliseconds and microseconds suggestions stay as they are, using `rounded_float` at 15 digits.

On the edge cases, NaN and ±inf fail `std::isfinite`, and zero and negatives fail `v > 0.0`. All of these now go to ValueError. The watchdog has no upper limit, so only the positivity change affects it. Values exactly at the limits (1.0 for budget, 5.0 for deadline) still pass because the comparison is `<=`. Any tests or docs that expect RuntimeError for non-positive times probably need updating, and that still needs a check.

Tests should pin down the following. Budget, deadline and watchdog each raise ValueError for 0, a negative, NaN and inf. The note on that error names the argument as passed in `p`. A too-large budget or deadline also carries that note. `deadline=6` shows "6.000s". `budget=5.0001` shows "5.0001s". `budget=1e20` shows the short form rather than a long fixed-point string. The limits themselves are still accepted.